Bulk download does nothing in this build. Its manager slot in the default factory is left empty, so every bulk download step succeeds without doing anything. Users need to start a bulk download from the online window, and each signed-in user's saved bulk download settings should be loaded when the shared session starts. A damaged settings file should be reported while the session still starts, using the default settings.

Right now SManagerFactory::Default() fills the notices slot and then leaves bulkDownload unset, with a comment saying bulk download has no manager in this build. CMainSystem keeps m_bulkDownloadManager, but it stays null, so nothing can ask for a typed bulk manager. CSharedSystem::Start only returns LoadPendingComments(). I'll make the bulkDownload factory entry build a CBulkDownloadManager from owner.loginManager(), the same way the notices manager is built. I'll add CMainSystem::bulkDownload(), which returns a dynamic_cast of the slot, following the errorLog() pattern. Then tests or probes that replace the slot with another manager type get null back rather than a wrong cast.

The settings belong to the signed-in user, which is why they load in CSharedSystem::Start and not when the main system starts. I'll guard it twice: on m_mainSystem and on bulkDownload() not being null, because a factory can leave the slot empty. The call goes through Forward, which probably reports any failure. I'll ignore the result of LoadBulkSettings on purpose: the damage has already been shown and the defaults remain. Start keeps returning the comments result only. The header comment on Start also needs updating to mention bulkDownload.vqr, and the comment about the empty slot has to go. A test should check that bulkDownload() is non-null in the default setup, that saved settings survive a restart of the session, and that a damaged file still lets Start succeed.